The simulator's truth files give every position's "world" coordinates as (-X, Y, -Z) of the device frame. That is the patient's RAS only for HFS. The NIfTI-MRS spectra, though, are written in the patient's RAS for every patient position. For non-HFS runs the truth therefore disagrees with the spectra files. "World" should match the frame of the files the run actually writes.

Today placeTruth always fills "world" with toWorld(patientPosition, p), and its description says this is the patient's RAS for HFS. That holds only for the image export's NIfTI-1 files. The NIfTI-MRS writer now puts spectra in the patient's RAS, (-sag, -cor, tra), whatever the patient position. So for FFS, HFP and the other positions the truth's "world" no longer describes where a voxel lands in those files. I could just swap toWorld for toPatientRas inside placeTruth, but the export's NIfTI-1 files still use the device-based frame. Instead, placeTruth takes a FileFrame argument, and the frame choice sits in one helper, inFileFrame. The description text is then chosen to match, so the truth names its own frame.

Every caller has to pass a frame. The CSI and single-voxel simulations produce spectra and so pass PatientRas, and their direction and voxel "world" entries switch to toPatientRas as well. Any image-export caller should pass Export, and that still needs a check. A test should use a non-HFS position and confirm that "world" equals (-sag, -cor, tra) under PatientRas and toWorld under Export.